Control skinners that take over parts of their control, such as a spin box's buttons, a scroll area's bars and headers, a tab bar, a header's viewport or a status bar's size grip, behave differently depending on which initialisation entry point is used. Some of this setup is skipped on one path and repeated on re-initialisation on another. It should happen exactly once, whichever way a control is first skinned.

Today each subclass overrides Init, and usually InitWindow too, to do its extra setup. TSkinEdit and TSkinScrollbar check Initialised() before calling the base and run SkinUpDown or AttachParts only the first time. TSkinTab has no such guard, so re-initialising it calls WatchPart on the bar again. TSkinHeader and TSkinStatusBar override only Init, so a header or status bar skinned through InitWindow never watches its viewport or disables its grip. Rather than add the missing overrides and copy the guard again, I'll add a protected virtual Attached() to TSkinControl. It is called from Attach right after lifecycle_ becomes lcAttached. I still need to confirm that both Init and InitWindow reach Attach only on the first initialisation.

TSkinEdit then drops its Init, InitWindow and SkinUpDown declarations and overrides Attached instead, using WindowSkinner() and SkinData(). Those must already be set when the hook runs. The status bar now sets hadSizeGrip_ after the event filter and update rather than before, so that ordering needs a check. Tests should pin down the following. Calling InitWindow and then Init on a spin-box edit creates exactly one TSkinUpDown. A header skinned via InitWindow watches its viewport. Restore brings back the status bar's original size grip.